The serial panel's rate and parity boxes are kept in step with the port by hand, and only by the ISP run at each point where it changes the port. Any other code that changes the stored line settings leaves the panel showing stale values. The panel should always show the port's current stored rate and parity, whatever changed them.

Today IspRun pairs each port_.setBaudIndex or port_.setParity call with a matching ComComboBox2 or ComComboBox5 setCurrentIndex call. This happens in takeOverPort, restoreSettings and the early-return path of run. Any caller that forgets the pairing desynchronises the panel. Settings applied through applySettings never touch the boxes at all. The component's store and applySettings are the places where a stored setting actually changes. I have them emit a new lineSettingsChanged signal there, before any reconfigure, so the signal fires whether or not the port is open. TForm1 connects it in wireSerial, guarded like the other slots, to a showLineSettings method. That method sets both boxes from baudIndex() and parity(). It assumes the rate list's index matches the component's baud index and the parity list is ordered as the component numbers parity.

Each box changes only when its index differs. I do this probably because the boxes' own change handlers write back to the port, and a redundant set should not re-trigger them. store already returns early on an unchanged value, so the round trip ends there. With the signal in place, the manual box updates in IspRun go away. The ISP test should capture the boxes at the first serial write of a run. It should pin index 18 for the middle rate or 13 for the low rate, and parity 2 (even).